Request texts read from the property tree, secret ones included, should leave no stray copies behind in memory. When such a text holds a zero byte, the error raised should name where it came from, not carry the text itself.

Today ReadRequestText takes the value with tree.get<std::string>(path). That call probably routes the node's data through temporary strings before handing it back. It then passes the whole text as the data of the ptree_bad_data it throws on a zero byte, so any handler that logs or keeps the exception holds the value. My plan is to bind a const reference straight to get_child(path).data() and scan that. The only copy left is the returned string, which callers need anyway. The exception gets the path as its data instead. A missing path still throws from get_child, as get did. ReadParams passes an empty path, which should resolve to the child node itself, but I want to confirm that.

While I'm in ReadParams, I'll replace the literal "<xmlcomment>" with a kComment constant placed next to kAttributes in msgnames. The check for "<xmltext>" stays as it is. Tests should check three things: a read returns the node's data unchanged; a zero byte raises ptree_bad_data whose data is the path, not the value; and comments and attributes inside ProcessParams are still skipped.